The mksrc dialog's model defines its own role for "this cell is numeric", separate from whatever the other grids use for right-aligning numbers. Numeric alignment should be asked for the same way across all grids, so one shared delegate and one test idiom cover every table.

Today TTvrMksrcModel declares InvalidRole as Qt::UserRole + 1 and NumericRole as Qt::UserRole + 2. The test NumbersAreRightAlignedOnlyInNumericColumns reads NumericRole to check that only columns 1 and 2 report numeric. I am moving the numeric flag to a shared kGridNumericRole in windows/TvrGridParts.h, so the mksrc cells answer the same role as the other grids. InvalidRole stays on the model because only this dialog has it. It moves to Qt::UserRole + 2. That is probably so it cannot collide with the shared role, though I still need to check which value kGridNumericRole takes. Any code that hard-codes the old numbers also needs a look.

The test then only needs the new header and kGridNumericRole in place of the model-scoped constant. The expected pattern {false, true, true, false} stays as it is, so the test still pins down that only the numeric columns report numeric. While I am in these headers I am also dropping panel and button members from the dialogs that are no longer kept as fields. The code that once set them needs checking for leftover references.